Large arrays (decoded waves, image pixels, atlas reservations) are rounded up when allocated, so resident memory exceeds what is actually held. Each block should take exactly its capacity from the allocator. The reader codec's allocation-size expectations should then check exact byte counts.

The two reader-codec tests measure the largest block requested during decoding. Today they compare against `detail::BlockBytes(...)` applied to the expected size, because the array rounds large blocks up, probably to the huge-page size the old Array test checked for. Once arrays ask for exactly their capacity, that rounding no longer happens. Keeping `BlockBytes` in the expectations would hide a regression to rounding, or break if the helper goes away. So the refusal test should bound `largest` by `c.bound * sizeof(WaveSample)` directly. It keeps the 64 KiB floor, since small allocations from other sources still count.

The reservation test should expect `meter.largest()` to equal `c.largest` exactly. That pins down that the stated length is reserved once at its precise byte size and never beyond what the input can hold. The Array test itself has to switch from checking the mapping's advice flags to recording what operator new is asked for. Any other caller of `BlockBytes` still needs a look.